Removing the product when its program has been deleted by hand behaves badly. The setup program takes away the marker, the shortcuts and the registration as if it still owned a whole install. Running a removal a second time, when only the receipt is left, fails with exit code 2.

Wanted behaviour:
- A removal that finds this product's marker or receipt but no program succeeds and changes nothing on the machine.
- If the user asked for their data to go, the data folders alone are moved to the Trash.
- A removal where the product was never installed still reports notInstalled.

Today, step 3 of `run_transaction` lets a removal go ahead in two cases. The first is that the program is in its place. The second is that the program is gone (no path at all, not a folder) and `marker_says_installed` holds. In that second case the transaction takes away the marker, the shortcuts and the registration, and writes a receipt. Once the receipt is there, another removal fails `is_installed_here`'s companion check and returns notInstalled, which the setup program reports as exit code 2.

I want the transaction to be strict. A removal needs `has_program` and `is_installed_here`, or it fails with notInstalled before touching anything, whatever the marker says. Half-taking-apart an installation whose program vanished is guesswork. Keeping the transaction narrow means it only ever commits a change it fully understands.

The friendly outcome belongs one level up, in the setup program. When the transaction refuses but a marker or receipt for this product is in the install folder, the removal is treated as having nothing to do and exits 0. If data removal was asked for, the data folders still go to the Trash. I probably need to look at how the setup program maps notInstalled to an exit code. It must tell "never installed here" (still 2) apart from "installed here, program missing". While touching this I am also dropping `TransactionReport` from `run_transaction`, `change_install_folder` and `rollback`, returning `Result<void>`. The test helper `run` has to follow, and callers that read the report need checking.

Tests should pin down the following:
- A second removal after a clean one returns 0 and leaves `picture()` identical.
- A never-installed removal returns 2.
- After deleting the program by hand, a removal returns 0 and leaves the picture unchanged, with the marker and registration still present.
- A removal with data on, via `run_setup` with `Options{false, false, true}`, leaves everything outside the product's data folders and the Trash as it was. Each of the config, local share and cache folders lands in `.local/share/Trash/files` with its content intact, and there are exactly three trashed entries.

Because of the cache folder, the test environment needs `XDG_CACHE_HOME` pointing into the private home. On the transaction side, a test should cover both a deleted program and a folder in its place. In each case it should check notInstalled, an unchanged `machine_state`, the marker intact and no leftovers.